The streaming session finds out whether a broker's link needs probing by checking for the IBKR adapter type specifically, which ties the app to that one adapter's header and client internals. Any other adapter whose event channel outlives its connection would go unprobed, so a lost link would never be reported. The app should learn what an adapter needs through the common broker interface alone.

Right now `link_probe` dynamic-casts the handle to `IbkrHandle`, keeps a weak pointer to it, and polls `client()` and `is_connected()`. For that it has to include the IBKR handle header. Per-adapter behaviour also has another spot: `BrokerHandle` already carries a bool virtual, `lists_positions_and_orders()`, which DxTrade and the test fake override. I could add a second bool virtual next to it, but these are facts describing the adapter, not operations. So I'm grouping them into one `Capabilities` struct with defaulted equality and exposing it through `capabilities()`. The actual probe becomes `link_alive()`, returning an optional so that adapters whose channel ends with the connection return nothing. Both base definitions live outside the header.

IBKR sets `needs_link_probe` and implements `link_alive()` using the same client check as before. DxTrade and the fake move to the struct. `do_refresh` reads the field, and `link_probe` consults the capability and then holds a weak `const BrokerHandle`. If the handle is gone, the link counts as lost. If the adapter returns nullopt, it counts as alive. Tests need to cover three things. First, the base defaults, which are listings true, no probe, and nullopt. Second, IBKR reporting alive while open and false after the gateway hangs up or after disconnect, with both queries going through the base reference. Third, IBKR's capabilities comparing equal to listings plus probe.